The CLI's log command can only write realtime readings to CSV files, and --csv is required. Users running it on a bench want the same readings sent to an MQTT broker or exposed as a Prometheus endpoint, alone or alongside CSV, so that monitoring tools can pick them up live.

Today CliCommandLine carries only csvPattern for the log command. The parser rejects log without --csv, and the command factory builds LogCommand from that pattern alone. There is nowhere for network publishing settings to travel from parsing to the command, so the header has to gain a field. I'll hold an optional PublishSettings, empty unless --mqtt or --metrics is given. The existing parsing code suggests keeping flat fields, but the optional lets LogCommand tell "no publishing" apart from defaults. csvPattern stays a QString that is empty without --csv.

The parser then has to add the publish options for log, validate them, and reject --name unless --mqtt or --metrics is also given. It needs at least one output in all. The factory passes publish through to LogCommand, whose constructor probably needs a look. Tests should cover each output alone and all three together. They should check that publish stays empty for CSV alone and that the default meter name and port fill in. The help text should show the optional outputs.